When a run keeps only some of the substances of a regular map file, the engine gathers the chosen values itself and offers the block's stretches to no writer. A NetCDF layer map written by a separate writing process therefore cannot read those values straight from the input, as it already can when every substance goes out in file order. Every value passes through the main flow's buffer instead. Writers should also be offered stretches with a choice of substances, so that one able to gather the values where it reads can do so. Writers that decline must still receive correctly gathered values.

Today the engine offers a regular file's stretch through `take_from_input` only when the values go out exactly as they lie. The NetCDF writer then accepts only a whole step of `m_step_bytes`. The block-mover test encodes this: when `chosen` has fewer than two substances, `offered` is expected to be empty. A subset of substances cannot be described by offset and length alone, because the writer must also know `notot` and which 0-based substances to keep, in order.

I prefer a second virtual, `take_selected_from_input`, that carries `notot` and the `SubstanceSelection` over widening `take_from_input`. Its default returns none, so the map writer and any other writer decline without change, and the engine falls back to gathering through the buffer. Inside `NetcdfLayerWriter` both entry points share one hand-over path, with an empty substance span meaning all. That span is passed down to `append_from_input` on the writing classes. The process-based writing probably has to tell each process its substances once. The selected path should reject `notot <= 0`, a selection whose size differs from the file's substances, and a length other than `m_row_bytes` times `notot`. The existing checks on hold state, held bytes and buffer apply to both paths.

The test's noting writer should also record selected offers as length, `notot` and selection, with equality defined, and forward them to its inner map writer. With both substances chosen, I expect four plain offers of 80 bytes and no selected ones. With one chosen, I expect no plain offers and four selected offers of 80 bytes, `notot` 2, selection {1}. In both cases the resulting map must still match the expected file. This checks that a writer that declines still gets the values gathered correctly.